The lifecycle tests each assemble their own daemon by hand: a temp dir, a users file admitting anna, a free port, an init script and a log path. They also carry a private line counter and raw numeric status codes. Another test file has its own copy of the same site and child-process plumbing. The two copies are drifting apart and are hard to read. The lifecycle tests should use the shared test-site support so the setup is written once. Status expectations should read as names rather than bare integers, and the behaviour each test checks must stay the same.

Today the `Call` fixture in the lifecycle tests owns a `TempDir`, writes a users file with "@localhost UNSECURE\nanna\n", picks a port with `freeport()`, and starts a `Daemon` with "-d -p port -i init -u users -l log". It reads the accounting log with `readfile(log)`, finds the call's process with `waitchild(d.pid)`, and counts newlines with its own `lines` helper. The level-2 tests had a near-identical `Site` struct with its own `childrenof`, `waituntil`, `lines` and `callpid`. That duplication is the real problem: two fixtures that both mean "a standalone daemon admitting one user from localhost", each carrying its own helpers.

I'm moving that into a shared `support/site.h` and switching both files over. `Call` keeps its name and its job, but now holds a `Site` and a `started` flag. The constructor becomes `site.start({"anna"}, modemsim::Config{}, script)`, and `dial` fails early when the site didn't start. The site's `daemon`, `port`, `callpid()` and `accountingtext()` replace the hand-held fields. `Daemon`'s pid becomes an accessor, `pid()`, so every `d.pid` outside a `waitchild` call turns into `site.daemon.pid()`. `childrenof` is still used in `childgone`, and it now comes from the shared header. This is a rename-and-relocate, not a behaviour change, so every assertion keeps its log text and expected counts. The `countlog` strings for "Disconnect pid: … signal: 15" and "Child exit pid: …" stay as they are, and the accounting files are still expected to hold exactly one line, or to be empty in the SIGHUP case.

I could have kept `Call` as it was and only deleted the duplicate in the other file. But then the lifecycle tests would still build their daemon differently from everyone else, and any change to daemon flags would have to be made twice. Letting `Site::start` take the user list, a simulator config and an optional script covers both the lifecycle case and the example-init-script case. `callpid()` already waits up to a deadline for a child, so it stands in for `waitchild`.

The private `lines` becomes a shared `countlines`. In `ListenerShutdownEndsItsLatestChildWithTheNotice`, the hand-rolled deadline loop becomes `waituntil` with a `kill(child, 0) != 0` predicate and the same 20000 ms budget. One thing to watch is `childgone`'s own loop. It tests `kill == 0 || errno != ESRCH` and also accepts a zombie, so I leave it as is rather than forcing it into `waituntil`.

In the super-server case, `Daemon::start` takes a `superserved(served)` descriptor instead of two raw fds. The exit-status decoding moves into `exitcode(st)`, which replaces the inline `WIFEXITED`/`WEXITSTATUS` check that gave -1 for no exit. Statuses become `StatusCode` values printed with `statusname`, so the refusal case expects `StatusCode::NOPERMISSION` rather than the bare 6. The forked child writes names into the result file, and the parent builds its expected string the same way, so both sides must use `statusname` or the comparison breaks. That assumes the `Client`'s `statuses` vector is now typed as `StatusCode`, which still needs checking in the client support.

Other dependent pieces come along: the identd tests move to a `Child` wrapper, and the reliability storm tests switch to `support/site.h` and `using namespace morvextest`. For tests, the lifecycle suite itself is the check. The SIGTERM, SIGINT-then-SIGTERM, busy-script, SIGHUP, listener-shutdown and super-server cases must pass unchanged in meaning. The super-server result should read "1 NOPERMISSION" for refusal and "0" after teardown.